A few lines in this file run past the project's line-length limit, so the formatter check complains and the code is harder to read in side-by-side views. I want those lines wrapped to fit the limit without changing behavior. That covers the missing-data-files message, the remembered-folder check in LocateProduct, and the TITLE.OV content string in SaveProductTitleFile. The file should pass the formatter cleanly.

Three spots overflow the column limit. The first is the kMissingDataFilesText literal, which sits on one long line. The second is the PathExists(JoinPath(m_strProductPath, m_strProductCheckFile)) call inside the remembered-folder branch of LocateProduct. The third is the concatenation that builds the title file content from m_strProductTitle, m_strProductCheckFile and m_strProductFolder. None of them is a logic problem; they are only layout. I keep the fix purely mechanical and match how the formatter would break them, so a later format run leaves the file alone. For the message I split the literal into two adjacent string literals, which the compiler joins. I break only at a space ("before " / "continuing."), so the text that users see stays identical. The `\n` also stays where it is. For the condition I move the JoinPath argument onto a continuation line, and for the content string I move the break so the "\n" separators stay in the same order.

Because nothing else changes, the only real risk is the split literal: a lost space or an extra one would change the dialog text. I check that the joined string is byte-for-byte the same as before. Any existing test that compares the missing-data message or the written TITLE.OV content should still pass unchanged. Running the formatter's check on the file should now report nothing.